Clients that browse our library cache what they saw, but the library offers no way to tell that objects have changed. We need a system update counter that grows once for every committed change to the object table, is stored with that change so it never goes backwards (restarts included), and says which containers' children changed, so the server can announce it. Libraries from earlier versions must pick this up when opened. A tool that opens the same file as a running server must be able to close it without replacing the file underneath the server.

Today the header gives callers no change tracking at all. `db_close()` always compacts through temp.mdb and renames the copy over the library. If a short-lived tool shares the file with a running server, the server is left holding a file that has been replaced. `LibraryTransaction` also gives no way to ask whether it actually began. A caller has no clean way to tell a batch that is running from one that could not start because the library is closed or busy.

I could make each writer, such as the scanner, report which parents it touched, but that is fragile and easy to forget. Instead I plan temp triggers on FSE_QueryState that call a registered SQL function with the row's parent, for inserts, deletes and updates, using both the old and new parent on update. The notes collect until the commit or rollback. A rollback forgets them. A commit that changed something moves the counter by one and stores it in the AVP row in that same commit. It then hands a change record to an installed listener. The record carries the ascending list of containers that still exist, or an overflow flag once more than `kChangedContainersMax` are named. The listener runs with the library mutex held, so it may only pass the change on. Replacing the listener goes through a separate mutex, so removing it never waits for a long batch. The counter itself stays readable from any thread.

Opening an older library has to add the missing settings rows with insert-or-ignore. A stored counter that is not a number counts as 0. `db_close` gets a `compact` parameter that defaults to true. Tests should pin several things: the counter moves exactly once per committed batch or lone statement; a dropped batch and a plain settings write do not move it; the reported containers are right and a deleted container is absent; the value survives a restart; and a converted old library has the new rows, with the counter at 1 after one insert.